If a pooled analysis worker dies while idle (killed from outside, say), the next file handed to it gets a crash result it did not cause. The pool also trusts its timeout setting as given, though a request holds only a bounded millisecond count and a zero timeout makes no sense.

Today AnalyzeAll starts a fresh worker only when worker.Pid is not positive. A worker that exited between files still has its pid and socket, so the next file is written to a dead process and its end is reported as that file's failure. Retrying after a failure would not help, because then a crash the file really caused looks the same as a stale death. So before handing out each readable file I check with waitpid and WNOHANG. If it returns the worker's pid, the child has already exited and that call also reaps it. I close the socket and set Socket and Pid to -1, and the existing Start path replaces the worker. A death that lands between this check and the send is still blamed on the file, but that window is narrow.

The constructor also copies Settings.Timeout without checking it. The programs' parsing now rejects bad values through DeadlineFromSeconds, but other callers can build WorkerSettings directly. Since a request carries a 32-bit millisecond count, I clamp the timeout in the constructor to between 1 ms and MaxAnalysisTimeout, as the header comment now says. Tests should kill an idle worker between two batches and expect the next file to analyse normally. They should also check that a 0 ms timeout and an oversized one are both bounded to that range.